The show, set and test commands each repeat the same opening: read the config file without writing, reject an unusable load, and choose the connection. Only test also refuses a missing file. Each copy can drift from the others. The commands should share one opening so they behave the same, while test keeps its stricter rule on missing files.

Today runShow, runSet and runTest each call session.load(LoadMode::ReadOnly), pass the result to unusableLoad and fail with the file path if there is a reason, then call chooseConnection and return kFailed when no name comes back. runTest alone checks for LoadResult::Status::Missing first and fails with "o arquivo não existe". These copies are identical apart from that check, so a fix to one could easily miss the others. I plan to declare a helper next to unusableLoad that does the read, the checks and the choice in one step. It returns both the load and the chosen name, because runShow still needs loaded.status for formatOf and the load itself for noteState.

The missing-file rule becomes an explicit parameter with two values, may be missing or must exist. I prefer that to a bare bool, because the call sites then read clearly. The helper reports the failure itself through fail and returns nothing. Callers just return kFailed. This works only if fail's return value is unused apart from the kFailed it gives back, and probably it is kFailed anyway. Tests should show that test still rejects a missing file with the same message, and that show and set still proceed when the file is missing.